When the renderer rejects a PCL XL job, the failure message only says what went wrong in prose. It gives no error class of the kind a printer would report, such as an illegal attribute value or an illegal operator sequence. Every failure, including those in the image operators, should carry the device-style error name. That lets users and tools match our rejections against what real printers report and sort faults by kind.

Right now the image handlers call Fail with only a message. A DestinationSize that is not positive, a ReadImage or EndImage with no BeginImage before it, and an image placement whose matrix will not invert all end up as plain text. Nothing in them tells a parameter error from an ordering error. The other handlers are moving to a Fail overload that takes an XlError kind first. That covers session, page, data source, the graphics state stack and raster patterns, and the dispatcher does the same. So the image operators have to follow, or their faults will be the only ones left without a class. I use the same pairing the raster pattern code uses, since those checks are the same checks. A bad DestinationSize and a singular placement matrix are IllegalAttributeValue. A block or end with no matching begin is IllegalOperatorSequence.

One case needs care. A singular matrix comes from the CTM combined with the size, not from any single attribute. Calling it IllegalAttributeValue matches the choice already made for the pattern's singular scale, so I keep the two consistent. The message text stays the same, and only the kind is added. Tests should check that a ReadImage sent without BeginImage reports IllegalOperatorSequence. They should check that a zero or negative DestinationSize reports IllegalAttributeValue. I should also look at how Fail turns the kind into the name shown in the report, so the output format is what I expect.